A station or configuration can name its own User-Agent, but a network stream connection does not send it on all of its requests. The download of the stream itself still goes out with a fixed agent. The configured agent should go with the stream, its playlists, podcast feeds and direct (FFmpeg) opens, so that servers which check the agent accept the connection.

Right now the Download class takes a url, the network buffer, the read timeout and its callbacks. In start() it calls makeCurlEasy() with no argument, and that default falls back to the stream user agent from the system settings. So the streaming transfer cannot carry a per-connection agent, even when TNetworkStream holds one. I could have Download read a global setting, but the agent belongs to the connection. So I pass it into the constructor and store it as a const userAgent_ next to the other settings. Then start() hands it to makeCurlEasy.

I also make makeCurlEasy's parameter required, so that no caller can silently lose the agent. Empty still means kDefaultStreamUserAgent. TNetworkStream resolves an empty agent to that default once, and then passes FUserAgent to Download, httpGet, ResolvePodcastFeed and the decoder's openUrl. The picture download keeps its own agent. A test should serve a playlist, a stream, a feed with its episode, and HLS, and check that every request arrives with the configured User-Agent.